Undo and Redo in the diagram view do not account for the in-place text editor. If the user presses undo while typing into a cell, the step can replace the very control being edited. Whatever has been typed should be kept as its own step, which the undo then takes back first, and the editor should be closed before the step runs.

Right now Undo and Redo only call FTools->Active().Cancel() before stepping the undo stack, because a drag holds on to controls that the step is about to replace. The diagram now also owns a text editor (FTextEditor), and it likewise keeps a pointer to a cell or control that a step may throw away. So before stepping I want to close the editor with CloseEditor(true), which commits the typed text. That text becomes a step of its own, probably pushed onto the undo stack, and StepBack then reverts it first instead of losing it. Cancelling the edit with CloseEditor(false) would be simpler, but it would silently discard what the user typed.

Both entry points need the same two actions, so I am putting them in one file-local helper that takes the diagram and its tools and guards on EditingText(). A test should type into a cell, undo, and check that only the typed text is reverted, then that a second undo reverts the step before it. It should also check that Redo restores the text, and that undo with no editor open behaves exactly as before.